The web service code keeps its own percent-decoder, separate from the one the HTTP server layer already has. As a result, query parameters, request log paths and bundled static file paths may not decode a URL the way the server does. I want a single decoder used in all of these places, and the private copy removed along with its public declaration. Malformed escapes should still be handled as they are now: an undecodable parameter name drops the parameter, an undecodable value becomes empty, a log path falls back to the raw path, and a static path falls back to "/".

Right now the file defines `percentDecoded` and, in its anonymous namespace, a helper, `hexValue`. `percentDecoded` walks the text and copies every byte that is not `%`. For each `%` it needs two hex digits after it, and it returns nothing if they are missing or not hex. Once the whole text is decoded, it also returns nothing if the result is not valid UTF-8. `queryParameters` uses it for names and values, `requestLogPath` uses it for the log path, and the static-file lookup calls it through the public header declaration.

The problem is that this duplicates the HTTP server's own unescaping, so the two can drift apart. I'll call `HttpServerPercentUnescapedString` from `httpserver/HttpServerFunctions.h` in all three places. It can replace the old function directly because every caller already works with an optional result through `value_or` or a truth test. Keeping a thin wrapper under the old name would leave two names for one thing, so I'll delete the function outright. Its declaration goes from the header, and the static-file source gets the new include.

The thing to check is whether the server function behaves the same on edge cases. I need to confirm that it rejects truncated escapes such as a trailing "%4" and non-hex digits, and that it rejects results that are not valid UTF-8. If it doesn't do the UTF-8 check, `queryParameters` could start producing names that aren't valid UTF-8, which matters later when the values go into JSON. I also have to make sure nothing else in this file still uses `hexValue`. `isValidUTF8` and the UTF-8 length helper stay, since other code probably still needs them. The static-path check for "../" runs on the decoded text, so an encoded dot sequence has to decode there exactly as it did before.

Tests should cover the following. Encoded names and values in a query come out decoded. A malformed escape in a name drops that parameter, and one in a value leaves the value empty. `requestLogPath` returns the raw path when decoding fails and still trims trailing slashes. An encoded "../" in a static request path is refused, and a multibyte UTF-8 escape round-trips.